The interrupt handling in the command-line tool works only on POSIX. It relies on sigaction, SIGHUP and _exit, so on Windows Ctrl-C, Ctrl-Break or closing the console cannot end a run in order. Ports and sockets are left open, no summary is printed and nothing goes into the history. Windows should behave as it does elsewhere: the run stops at its next wait and exits with 128 plus the signal number (130 for Ctrl-C).

Today this file holds a POSIX handler, OnInterrupt. It stores the signal number in endingSignal, cancels every TBoardLink, and calls ::_exit(128 + signal) when a wait marked "exit at once" is running. InstallInterruptHandler registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. InterruptedExitStatus adds SignalExitBase to the stored signal. Registering handlers differs by platform, so I want that part out of the shared file. I'm moving it into per-platform sources that include a private header, cli/Interrupt_p.h. This file keeps only the common reaction, EndRunOnRequest(int exitStatus). I make the argument the final exit status rather than a signal number because Windows console events are not signals. Each platform's handler then works out the POSIX-style code itself (128 + SIGINT for Ctrl-C, and so on), as the header promises "on Windows too".

The common code must stay callable from a signal handler on POSIX and from the console control thread on Windows. So it only stores a lock-free atomic, cancels the links, and calls std::_Exit, which is standard C++ rather than POSIX _exit. Because Interrupted() tests for a non-zero status, a caller must never pass 0. The POSIX source probably keeps the sigaction and SIGPIPE code as it was. Both builds then need their source picked in the build files, which still needs a look. Tests should check that each POSIX signal maps to 128 plus its number, that the Windows events give the documented codes, and that an exit-at-once wait ends immediately with that status.